When the player stands near the map's high edges, the camera framing goes wrong. Its view centre can sit past 32,767 or below 0, but camera_view_origin reads the stored 16-bit x and y as plain unsigned values, so a camera past the low edge frames a spot on the far side of the map. The camera should read one position the same way everywhere, so the view and fast area follow the player at every edge.

Right now camera_view_origin casts x and y to uint16, so a camera that has gone below 0 reads as 65,xxx. Meanwhile World::scroll_view casts the camera to int16, so anything above 32,767 reads as negative, and it also masks cx + cy to uint16 before the shift. The fast-area code has its own camera_cell with a 0xC000 threshold that clamps to cell 0. That makes three different readings of the same 16 bits, and near the high edges they disagree. The player can walk up to 32,767 with the view centre a few thousand units beyond that, so int16 is wrong there. uint16 is wrong just past 0.

I'll put one constexpr camera_coordinate in the view math header: bits from 0xC000 up count as negative, giving a range of -16,384 to 49,151. Then camera_view_origin, scroll_view (which drops the uint16 mask) and camera_cell all use it. camera_cell stops clamping to cell 0 and takes the real position shifted by cell_shift, so a negative camera gives a negative cell. I should check that the fast area copes with that. A test should walk and run the player every way at and near x or y = 32,767. It should check that the fast area contains the player on every tick, that the player stays at or below the edge, and that the player stops at the edge.